The settings dialog lists the port names next to the device each one stands for, but that device list is read-only. To point a port at another device, for example a USB serial adapter, you have to edit the settings file by hand, and a /dev/ttyUSB number can change when the adapter is plugged in again. I want to pick or type the device of the selected port in the dialog itself, with stable names offered. OK should refuse a device that does not exist or is not a serial device. Only real changes should be written to the file.

Today the port group holds two lists side by side in a horizontal layout. ListBox1 holds the port names and PortDevices shows, read-only, what DeviceForPort gives for each "COMn". FillFromSettings selects the row that matches AppSettings.ComPort and then writes those device texts. Execute stores the dialog values and calls SaveDialogSettings. Nothing in the dialog can change what a port maps to.

I want an editable QComboBox, PortDevice, with a "Device:" label, placed under the two lists. That means switching the group to a grid layout. The combo's items come from ListSerialDevices. Each item's text is the path, and its user data is the readable label, a stable by-id name together with the ttyUSB it stands for now. A small delegate shows the label in the popup, while the edit field, and therefore the setting, receives only the path. Labels are long, so the field keeps a minimum contents length of 10 and only the popup view is widened to fit its column. I am not putting a separate editor in each list row, because one field that follows the selected port fits the existing layout better and keeps typed paths possible.

The state for each row lives in two places. shownDevices_ holds what each port maps to when the dialog opens. chosenDevices_ holds what the user has in the field. ShowDeviceChoice runs on currentRowChanged and loads the row's choice into the combo under a QSignalBlocker, so loading a value is never mistaken for an edit. It disables the combo when no row is selected. FillFromSettings also has to call it directly, because setting the same row as at the last opening sends no change signal. DeviceEdited updates the choice and the visible PortDevices entry. A choice that is blank after trimming shows the port's own device again, and it means "keep".

Only real changes should land in the file. ChangedPortDevices drops empty choices and choices equal to what DeviceForPort gives now, so an untouched port or a port set back to its default is never written. OK goes through an overridden accept(). It checks each changed device with CheckSerialDevice and, on the first failure, shows message 4013 (missing) or 4014 (not a character device) with "COMn=device" and keeps the dialog open, so nothing is saved. Execute computes the changed list once and saves it with SavePortDevices before SaveDialogSettings. The short-circuit means a failed port save skips the dialog settings and shows the usual 0009 box. SavePortDevices checks that every entry is writable before writing any key.

Alongside this, the four new text keys 4011–4014 go into the builtin text table, whose size grows to 78. FormCreate applies the label and tooltip from the language list, and the tab order puts PortDevice between ListBox1 and DateTimePicker1. The header gains the members, the accept override and a forward declaration of TPortDevice.

The tests should pin down several things. The field follows the selected row and remembers each row's edit, and the read-only list mirrors it. Blank or whitespace input keeps the port's device, and leading and trailing spaces are trimmed before saving. Re-entering a port's own device writes no key. Only changed ports appear under [Ports]. Reopening the dialog shows the saved devices, and OK without changes leaves the file byte-identical. A missing path, a regular file and a directory each keep the dialog visible, show exactly one message with the application title as caption, and save nothing, not even other edits such as the output folder.